When a run collects time from several projects and the server returns the same time entry under two of them, that entry's hours are counted twice and the invoice overcharges. The run should stop instead, with an error naming the entry, both projects and the pages it came from.

Today collect_project_time builds a fresh SeenEntries for each project. It remembers the first page on which each entry id appeared and throws "the server's pages overlap" only if the id comes back within that same project. Nothing is remembered between projects, so an entry that a second project brings again gets added to the collected time a second time. The fix is to keep the seen set for the whole run. I'll make it a class in the header, SeenTimeEntries, that the caller owns, and pass it by reference along with a CollectedProject holding the slug and id. Each first read stores the project slug and the page. When an id repeats, I compare projects. If it is the same project, the existing overlap message stays word for word. If it is a different one, a new message names the page and project of both reads.

The caller that loops over projects probably needs to create one SeenTimeEntries and pass it in, and that still needs a look. The header comment also has to be updated. In the test table I'm adding a case where entry 3 is booked under project 43 and the run is given projects bauhof and gruen. It pins down the exact message: "Time entry 3 on page 4 of project gruen was already collected from page 2 of project bauhof: booked time is counted once", and that nothing is written.